Today, setting up the condition grid's fields pops up an alert on its own whenever the serial description is missing or something throws. The core layer ends up owning UI, and tests and other callers cannot set fields without a dialog appearing. The setup should report what went wrong to its caller, and the dialog should decide whether to show it and how.

Right now FieldList::SetFields returns nothing. When state.SerialUse is set and SerialDesc is absent, it calls nxAlert::ShowAlert with the localized missingSerialDescription text and returns. Any exception lands in the catch-all, which calls alertCurrentFailure. Either way the alert is raised inside the core code. I'll make it return a QString instead: the localized message on the missing-description path, describeFailure(std::current_exception()) from the catch, and an empty string on success. This is about the smallest contract that fits, since there is only one message and no style to pick, because both old paths used Information. A richer type like the optional ComposeFailure I'm giving SqlBuilder::confirm would be overkill here. With this, the nxalert.h include and guard.h are no longer needed in this file.

frmFilter::SetFields now has to check the returned string and show it with nxAlert::Information when it isn't empty, so the user sees the same thing as before. Test fixtures that call SetFields should probably go through a helper that alerts on failure, so the existing alert assertions keep their meaning. A test should check that a missing SerialDesc returns the message and leaves ScreenID untouched, and that success returns an empty string.